Several of the list-control sources and their unit tests do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments in the parameterised test tables are lined up by hand with uneven spacing. Running the formatter over these files today produces a pile of unrelated changes, and that noise ends up in every later review. I want the files brought into line with the formatter so that formatting them again changes nothing. No behaviour or test values should change.

The geometry tests show the same problem in three forms. Some calls run past the column limit, such as the LayOutCell call in FittedWidthLeavesTheTextUncut and the EXPECT_LE with its "image before text" message. The INSTANTIATE_TEST_SUITE_P tables for RowsInBandTest, HeaderLayoutTest and KeepInsideTest are indented by hand, and their trailing comments are padded to different columns. The companion sources follow the same pattern: one-line bodies like FittedCellWidth, FittedTitleWidth, InDividerZone and ResizedColumnWidth, plus long expressions in ScaleForDpi, LayOutCell and the glyphScaled lambda. All of this is only a matter of layout. It just does not match the formatter's output, so any later edit to these files would pick up unrelated whitespace churn.

The cause is simple. The code was laid out by hand instead of by the configured formatter. I could wrap the worst lines myself, but the next formatter run would still disagree about comment alignment and brace placement. So I will run the formatter over the affected files and take its output as it comes. That includes splitting the short functions into full bodies and putting each HeaderCase field on its own line, since the initialiser no longer fits.

Another option is to fence the test tables with clang-format off and on, which would keep the hand-aligned columns. I am not doing that. The tables are not far off what the formatter produces, and exemptions tend to spread and then rot. One result looks awkward: the RowsInBandTest entry whose comment "half rows are not shown at the top" is too long, so the formatter breaks the BandCase braces across lines. Moving that comment onto its own line above the entry would read better. For now I will accept the formatter's layout so the whole file stays in one consistent state, and I may tidy that comment later.

The thing I have to guard against is an accidental content change. This is a pure reformat, so I will check that every case keeps the same values in the same order. That covers each BandCase, HeaderCase, InsideCase and the cases in the other test files such as SortCase, ChildCase and PressCase. I will also check that every comment keeps its exact wording, because those comments explain what each case is for. In the sources, ScaleForDpi's rounding for negative values and the glyphScaled arithmetic must come through with the same operators and grouping.

Other files need the same treatment: the row-sort tests, the accessibility and row-text tests, the selection tests and the geometry implementation. Doing them all in one pass keeps the tree consistent. Other project files probably have the same drift and will need a look too.

No new test is needed. The existing parameterised suites already pin down the behaviour, so they must pass unchanged after the reformat. Beyond that, the real check is that running the formatter again over these files produces no further changes.